The stop word file reader accepts a "longer word" entry whose stored length is ten characters or fewer, even zero, provided the rest of the file is consistent with that length. The writer never produces such an entry, because short words belong to their length groups, so these files are damaged. A fuzzer found one. The reader should reject them as an integrity error with the stop word format code.

Separately, the stop word file is written in place before a build commits. Unlike the index files, it and its directory entry are not forced to stable storage, so a crash can lose it after the commit.

In decodeList, the grouped words come first, counted per length in the descriptor. Each word after those is read by loading a 16-bit character count from the cursor and passing it straight to take_word. Nothing checks that count. A count of 0, 1 or 10 is accepted as long as the bytes that follow match it, so a file no writer could produce decodes without complaint. The rule I want to enforce is that a word of up to ten characters belongs to its group. I'll compare the loaded count against kGroupedWordLengths, which probably needs index_files.h included (that still needs a look). Any count at or below it fails with failFile(kIntegrityLost, errcode::kStopWordFormat, path, 0). I could skip the check and let such words through, or fold them back into their groups, but either way the reader would accept contradictions and hide real damage.

For durability, writeStopWordFile currently opens a StreamFile, writes the bytes exactly, and closes it. After the close I'll call syncTree on the path and syncDirectory on parentOf(path), both reporting errcode::kStopWordWrite. That matches the note that the file and its name must be on stable storage before the build commits, as the index files are.

The format test should change only the length field and the word bytes that follow it. It writes one 24-byte word of 'x' with a 12-character source, then asserts that the stored length at kStopWordHeaderSize + kStopWordDescriptorSize is 12. For each of 0, 1 and 10 characters, it stores the new length and trims the word bytes to two per character. That way the file is otherwise self-consistent, and only the length contradiction can trigger the failure. The expected outcome is retcode 16 with kStopWordFormat. Covering 10 pins the boundary as inclusive, and covering 0 reproduces the fuzzer's case.

The flush test writes into a subdirectory while a FaultFileSystem is installed through UseFileSystem. It then expects unflushed() to be empty and the file to read back equal to what was written. If the directory sync were forgotten, the name would still show as unflushed, so this test catches that.